The wave loader reads AIFF sound data wrongly when the SSND chunk's offset field is not zero. The offset bytes are converted as if they were samples, and the frame count includes them. The streaming reader of sample files should agree with the loader on where AIFF samples start and end. A file whose offset points past its data should be refused rather than read. The WAV format-tag decoding is written separately in several readers and should be decided in one place. Finally, the loader can only open files by path, which keeps damaged-file tests on disk. It should also accept an already open stream.

Today `WaveFromAiffDto` computes frames from `sound->GetLocatedLength()` and passes the whole `CStreamableData` to `InstallChannels`. That function converts `*data.GetData()` whenever the load flag is set. Nothing in that path looks at `sound->offset`. When a writer pads the start of the sound data, the padding gets decoded as sample values and the frame count is too large. The input source in the sample-buffer factory has the same problem: it starts at the data position plus 8 to step over the offset and block size fields, and its own comment says the offset is not applied. The two readers need one rule for where the samples begin and how many bytes they span.

I want that rule on the chunk itself, as a sample byte count and a sample position. Then the loader and the factory cannot drift apart again. The byte count can come out negative when the offset lies past the data, and both readers refuse the file in that case. The frame count then comes from the sample bytes rather than the located length. For loaded data, the bytes to convert are the loaded buffer minus its first `offset` bytes. I copy them into a local buffer only when the offset is non-zero, so the common case costs nothing extra. Because the negative case has already been refused, the shift never runs past the end.

To make this work, `InstallChannels` should stop taking the streamable chunk. Instead it takes a pointer to the sample bytes, or null when nothing was loaded. The AIFF caller can then hand it the shifted view. The WAV caller passes `data->GetData().get()` when the load flag is set and null otherwise. Behaviour for WAV stays as before: either the bytes are converted or only the frame count is kept. I prefer this to adding an offset parameter inside `InstallChannels`, because WAV has no such concept and the function should only know about bytes.

The WAV side repeats the `formatTag == 1` / `formatTag == 3` decision in the loader and in the factory. The factory's header writer also hard-codes 1 and 3. I move the decision into `CFormatChunk::GetSampleFormat`, which returns `CBitDepth::NONE` for any other coding, and use the named tag constants when writing. The range error from `CBitDepth` can still be thrown from inside it, so the loader keeps its catch. The old refusal for loaded data of an unknown coding becomes an explicit check: NONE combined with the load flag returns no wave. In the factory, NONE now reaches `MakeSource`, which probably refuses a non-file depth. I still need to confirm that it does.

I also split `CWaveFileLoader::Load` into the path version and a stream version that takes a name for the normalisation notice. The path version just opens the file and delegates. The stream version resets `m_detected` to INVALID before trying any format, so a failed stream load never reports a stale detection. The factory's `OpenSource` gets the same kind of stream overload. With both in place, the damaged-file tests can feed every reader from memory instead of temporary files.

Tests should pin down several things:
- An AIFF with a non-zero offset loads with the right frame count and first sample, through both the loader and the sample-buffer input source.
- An offset past the data is refused by both readers.
- A WAV with an unknown format tag and loaded data is refused.
- The mutation and truncation suites, now running in memory through the stream overloads, neither crash nor hold more than the file allows.